The container fuzz harness almost never gets past the checksum checks. Random or mutated input rarely carries a correct header or index CRC, so slot headers are rejected before the layout and index checks behind them run, and that code gets essentially no fuzz coverage. I want the harness to be able to produce inputs with valid checksums on demand, while inputs with bad checksums still reach the rejection path.

Right now LLVMFuzzerTestOneInput takes the raw bytes, writes them into a memfd and opens that as a container. Each slot header starts with the "TQEASCv1" magic and carries its own CRC over its first 60 bytes at offset 60. A slot with an inline index also has a CRC at offset 52 over the index bytes that follow the 64-byte header, with the length at 48 and the inline flag at 56. The fuzzer cannot learn a CRC-32 by mutation, so nearly every input stops at that first check.

I could drop the checks in a fuzzing build, but then the harness would test different code than ships. Instead I copy the input into a vector and, only when the last byte is odd, recompute the checksums for slots at offsets 0 and 2048 that carry the magic. The last byte itself is left as is unless it falls inside a checksum field that gets rewritten. Inputs with an even last byte still arrive untouched, so the rejection path stays covered. The index CRC is written before the header CRC because the header CRC covers offset 52. I only fix the index CRC when the inline flag is 1, the length is at most 1984 so the index fits in its 2048-byte slot, and the input actually holds that many bytes. Everything after this point reads from the copy.

With forged slots now reaching deeper, odd states such as very high generation numbers probably become reachable, so related checks elsewhere may need a look. A test should check that a crafted slot with an odd last byte gets past both checksums, and that the same bytes with an even last byte are still rejected.